In the notation pane, the move list does not reliably keep the latest move visible once the game grows longer than the pane can show. After a move is played, the new move's button can end up below the visible part of the scroll area, so the user has to scroll by hand to see what was just played. The move just played should always be scrolled fully into view as moves are added.

Today render_moves queues a call on the move_list scroll area that runs ensureWidgetVisible(target, 0, 10) on the current move's button. Queueing is meant to let the new rows settle first. The catch is that showing the new rows and laying them out happen through posted LayoutRequest events, and those may still be waiting when the queued call runs. In that case the scroll range and the button's geometry are stale. ensureWidgetVisible then scrolls to an old position, or is clamped by a maximum that does not yet include the new row, and the last move ends up just out of sight. I plan to keep the queued call and, inside it, bring layout up to date before scrolling. That means flushing posted LayoutRequest events, activating the scroll widget's page layout if it has one, and flushing again so any follow-up requests from the activation are handled. Only then do I call ensureWidgetVisible. This fixes the cause at the point where the scroll happens. Adding more deferral layers or timers would only hope the layout finishes in time. The existing guard for a target that has already been destroyed stays.

The test should play out a long game that overflows the pane. After each move it renders the pane and processes events, then looks up the newest move_N button. It checks that the button's full rectangle, mapped into the viewport, lies inside the viewport rect. On failure it reports the move and the button's position and height, which makes it easy to diagnose.